When the program asks the user to pick a file to read, such as for 全部读取 (load all), it shows the folder browser with files listed. Under Wine that dialog cannot return a chosen file, so loading a saved file fails. Users need a dialog that actually hands back the selected file.

Today Win32Ui::BrowseFolder first takes any queued answer from TakeBrowseAnswer. Otherwise it always calls BrowseForFolder on the active window, passing includeFiles so the folder browser also lists files. Under Wine, picking a file in that view does not return the file. When includeFiles is true the caller really wants a file, so inside the same Call wrapper I route that case to ChooseFileToOpen with the same owner and title. Folder-only requests keep going to BrowseForFolder. I am not trying to repair the folder browser's file view, because the file-open dialog is what a user expects when looking for a file. The queued-answer shortcut still runs first, so scripted answers behave as before.

The SaveAll/LoadAll flow test should go through the real dialog instead of AnswerNextBrowse. It types the saved path into the name box, trying cmb13 and then edt1 because the layout varies. Then it presses OK and checks that the rows come back. It should also check that exactly one box was shown, and that its caption is the title, 请选择要保存的路径.